The outside-change watch misses two kinds of change to an open document's file. A writer can keep the inode, size and modification time and still change the content, and then the edit goes unnoticed. The path can also be replaced by a symbolic link to some other file. Both should be detected, and a path that becomes a link should be reported to the user once and not silently read.

Today FileStamp records whether the file exists, plus its device, inode, size and modification time, and compares them with the defaulted operator==. The header comment does not yet say why that is not enough. A rename gives a new inode and an in-place write gives a new time or size, but a writer that keeps both leaves a stamp that compares equal. A symlink swapped in at the path does not show up as such either. I plan to add two fields, linkTarget and contentHash. Because they join the defaulted comparison, every existing caller picks them up with no change.

I will hash only regular files no larger than the page's limit. Beyond that the page cannot load the file anyway, and hashing would be expensive. I also need a new OutsideChange::ReportLinked outcome and a message::FileBecameLink message that names the target. The watch should report the link once and then treat the document as modified, so the next save asks before writing over the file behind the link. The code that builds stamps, probably using lstat and readlink, still needs a look. Tests should show that a same-size, same-time rewrite with different content now counts as changed, and that replacing the file with a link gives ReportLinked only once.